The code has two separate scanners that walk bytes by EUC-JP's rules. One decides whether bytes look like Japanese by finding a kana. The other, used when choosing an encoding, decides whether every high byte fits EUC-JP. They follow the same byte rules but are written twice, so they can drift apart and give different answers on the same input. I want one scan that answers both questions, with Japanese detection and encoding choice behaving exactly as they do today.

Today `eucJpShowsKana` sits in an anonymous namespace. It walks the bytes, pairs A1..FE with A1..FE, takes 8E plus A1..DF and 8F plus two row bytes, and returns false on any other high byte. It also records whether a pair led by A4 or A5 has a second byte up to F6. The encoding chooser has its own `isEucJpShaped`, which uses the same rules but tracks only whether at least one high-byte character appeared. I can't just drop one, because each caller needs a different bit. So I'll have the one scan return both: a small struct with `shaped` and `kana`, declared in the header so the chooser can call it.

It has to move out of the anonymous namespace. I'll close that namespace before the function and reopen it after, so the rest stays private. A byte that breaks the rules must clear both flags, so that path returns a default-constructed value. `shaped` is set after each high-byte character is consumed. That means pure ASCII gives shaped false, the same as the old `any`. `kana` can only be true when the whole input is shaped, which matches the old early return of false. `looksJapanese` reads `.kana`, and both calls in `chooseEncoding` read `.shaped`. Tests should pin down: ASCII-only input is not shaped, a stray high byte clears both flags, half-width katakana or an 8F triple is shaped but not kana, and A4 A2 gives kana.